Three billing windows (the invoice list, the invoice search and the pre-invoice form) each wire their column-layout edit and save actions by hand with identical code. Any future fix to that behaviour would have to be made three times. I want one shared piece of wiring instead, with each window keeping its current behaviour.

Today TSzamla_listaForm, TSzamla_keresesForm and TEloszamlaForm each connect OszlopKarbantartas and OszlopMentes to lambdas. If m_layout exists, the lambda calls edit() or save() on it. If not, it calls HookNotAvailable with the window's hooks and the action's text. I'll move this into a helper next to AddWindowAction in the billing UI file, declared in its header with a forward declaration of GridLayoutController. The controller may be created after the actions are connected, so the helper can't take a pointer up front. It takes a std::function that returns the current controller, and each form passes a lambda returning m_layout.

The lambdas capture the window, the two actions and a pointer to the hooks by value. That pointer is only safe if the hooks object returned by m_windows.hooks() lives at least as long as the window. I probably need to confirm it is a stable reference and not a temporary. The connection context is the window, so the connections go away when the window is destroyed. A test should trigger both actions before and after the controller exists. Before, it should see the not-available path with the action's text. After, it should see edit or save called.